The password entry starts its exchange with the controller without regard to the timer's exchanges. While the password's window-event mode is set, every reply goes to it, so a reply to a timer exchange already under way can be taken for the password's. The password should wait until no other exchange holds the bus, keep the bus until its own exchange ends, and free it on success, failure, time-out or Disconnect. Its reply time-out must also never be shorter than the configured one, even when an absent controller's short ping time-out is in effect.

The shared entry test fixture offers ExpireAfterReplyTimeout, which advances the protocol clock by GetEventTimeout() and then lets the window's thread check the reply watch. The watch's deadline will become now plus the larger of GetEventTimeout() and slParaTimeoutG, so the helper must advance by that same maximum. If it does not, every test that relies on it stops expiring whenever the configured time-out is the longer one. The new test that sets slParaTimeoutG to 2500 and the event time-out to 100 checks the boundary itself: not expired at 2499, expired at 2500, followed by the "Connection failed!" popup.

To test the bus lock, I need the timer thread to be mid-exchange, holding lockHandleG. The serial-number focus test already does this by hand with a thread, a mutex, a condition variable and two flags. The password tests need the same setup, so I will move it into the fixture as a small RAII holder. Its constructor blocks until the lock is actually held, so a test starts from a known state. It lets go on Release() or after a hold limit, so a fault shows up as a failed check instead of a hang. The destructor releases the lock and joins the thread. An optional callback runs on the holder's thread just before it releases lockHandleG. With it, a test can record whether SetPassword was sent while the lock was still held, which is how I pin down that the password waited. The thread has to be the last member so it starts after everything it touches exists. The callback runs after the internal mutex is unlocked, so it can safely call back into the test.

The serial-number test then shrinks to using the holder and calling Release() from its hook. The password tests cover three things: a commit waits for the timer's exchange to end, the exchange holds the lock until its time-out, and a Disconnect during the exchange leaves the lock free.